A hidden "New Game" button (cmdStart) in the game window can still be pressed through assistive technology. Pressing it starts a game that has no operation, so the player can never answer it. Pressing that button should do nothing: no game becomes active, the answer shows "?", and the idle/init state stays in place.

The window keeps a QPushButton named cmdStart that is hidden from normal users. Accessibility tools can still find and activate it. Its click handler probably calls into the engine's start path directly, bypassing the level entries that normally pick a level and set up an operation. The result is GameActive with no operation to answer. A dangling game like that cannot be finished. Level entries stay the only legitimate way to start, and their test checks that tmrCounter and tmrPoints run and tmrInit stops.

Deleting the widget outright could break other code that looks it up or lays it out, so that needs a look first. I prefer to make its click a no-op, or to disconnect it from the start logic. The test should use findChild to locate cmdStart after session.start(), click it, and then check three things: the engine's state().GameActive is still false, lblAnswer still reads "?", and tmrInit is still active, meaning the idle animation was not stopped. Adding the QPushButton include to the test file is needed for the findChild type.